When a background bug-report delivery is still running after the program's exit wait, the program says the delivery was abandoned, but it does not actually stop it. The program then keeps running until the send thread's own time-out fires, which can take many seconds. An abandoned delivery should end at once, so the program finishes shortly after the exit wait.

Today `WaitAtExit` waits up to `exitWait` for the send threads and prints the abandonment message, but nothing interrupts them. A socket wait in `WaitReadable` or in `Connect` polls for its whole time-out. A curl exchange runs until its own limits. Finalisation waits for the send threads' hold on the processing, so the process lives on until the stalled conversation gives up by itself.

Closing the sockets from the exiting thread would race with the sender that owns them, so I prefer a one-way process-wide signal that each wait checks. On the socket side, every poll goes through a helper that waits in 200 ms slices and returns as a time-out once the flag is set. On the curl side, a transfer-info callback returns nonzero to cancel the transfer. `WaitAtExit` raises both flags only when the wait actually timed out.

There is one catch. `ReceiveAvailable` reports "Socket timeout." only when the deadline has passed, and an abandoned wait ends early. So that check has to rest on the reply still being pending alone, which means `SmtpReplyPending` deserves its own unit cases.

The delivery test should use a stall long enough (20000 ms) that the old behaviour plainly overruns. It should then assert that the run ends within 4000 ms, and that the socket time-out still follows the abandonment message.